When the server is at its connection cap and requests are waiting for a handler, one address can keep the cap full by sending new requests as its old ones are refused. Each time it does, a connection that only just began waiting on its client gets closed for room. That connection's head or body is probably still in flight. I want room made without closing a connection that has barely begun waiting on its client, and without the room search looping without bound.

Today `Choose` takes only `acceptedBy` and `retryAt`. It picks, from the address with the most waiters, the connection that has waited longest, skipping only ones accepted after `acceptedBy` or still within their first read's grace. `MakeRoom` loops with `for (;;)`. When nothing can be chosen and `RefuseForRoom` returns nothing, it gives up. Under load from one address that holds the cap with queued requests, the loop ends up closing another client's connection that just started waiting, most likely mid-request because the body was sent apart from the head.

I'll add a `waitedAtLeast` duration to `Choose`. Connections that have waited on their client less than that are passed over and leave `retryAt` unset, since they are not a grace-period case. `MakeRoom` passes a nonzero bound only while `Handlers.WaitingCount()` is nonzero. It refuses a waiting request only when one waits. If `RefuseForRoom` finds none, it loops again, and the bound is probably zero then. The loop is capped at a fixed number of rounds.

Tests should pin down several cases: a just-started waiter is spared while requests queue, and is chosen once none queue. `retryAt` stays at max for bound-skipped connections. The loop terminates.